The sequence validator trusts the file system too much. A leaf href or a regional backbone path that goes through a symbolic link to a folder and then "..", or a backbone or index-md5.txt that is itself a link, gets read from outside the application folder. Any file is read whole into memory, however large. A named pipe makes the run hang. Running out of memory escapes as an exception. Leaves without href are not reported. Each of these should end as a logged finding and a failed validation, never a hang, a crash or a read outside the folder.

Right now GetFileContent opens whatever path it is handed and calls readAll. Nothing stops it following a link, nothing caps the size, and opening a FIFO for reading waits for a writer. The empty-file check in hasContent asks QFileInfo about a normalized path. Normalizing is lexical, so "lnk/../secret.pdf" collapses to a sibling inside the folder, while the kernel resolves "lnk" first and lands wherever the link points. That mismatch is the cause. A check on the spelled path cannot be trusted, so the check has to be made on what is actually opened. I will route every read the validator makes of a sequence (leaf documents, regional backbones, the checksum file and the backbone itself) through a single opener that resolves against the real tree and reports whether the result is opened, outside, missing, not a regular file, or unreadable.

Hashing also has to work on the file handle that was already opened instead of reopening by path. Otherwise the check and the read could see different files. The MD5 provider therefore needs an entry point that takes an open QFile. Its error messages then take the name from the file rather than from a path argument.

Sizes get two limits. General content is refused above 64 MiB. The checksum file is refused above 4096 bytes and reported as not a checksum file, because it should only hold a checksum and perhaps a label. The read takes one byte more than the reported size, so a file that grows during the read counts as a failure and does not keep going. I will test the size limit with a sparse file made by truncate to 1 GiB, so it costs no disk space.

The expected messages are precise. A path that escapes produces "The path "<href>" leads outside the application folder." In the regional case that error appears twice, probably once for the checksum of the leaf and once for reading it as a regional backbone. The link itself shows up in the folder scan as an entry not in the backbone, "a symbolic link to a folder, not followed". The document case includes a decoy secret.pdf at the lexically collapsed location, with the checksum taken from the outside file. If the code normalized the path before checking, it would read the decoy instead and never catch the escape. Leaves with no href, whether their operation is new or delete, must each report "The leaf "<id>" has no href."

The pipe test has to fail rather than hang if the refusal is missing. A helper thread waits about three seconds and then keeps opening and closing a non-blocking writer, which unblocks a stuck open or read. The expected result is an empty string and a single "Unable to open <pipe>." error. For memory exhaustion, a log subclass throws bad_alloc when "Backbone is well-formed." is written. ValidateSubmission must not throw, must return false, and must log only "Validation stopped: not enough memory."

There is one more edge. When the sequence folder sits directly under the root, there is no application folder above it, and the confinement must fall back to the sequence folder itself rather than to everything. The test writes a backbone whose DOCTYPE reaches a DTD through ".." into a temporary folder elsewhere. It expects no well-formed line and exactly one "XML parsing stopped at" line. It skips when the root is not writable.